Today the tool counts any reply at all as success, even a garbled one, one from another unit, or a Modbus exception. Wrong or unconfirmed messages then reach the message table and the operator is told that writes and erases worked. Only the addressed unit's whole, correct answer should count. Anything else should be reported to the operator with its reason.

Today the editor's write and erase, and the bulk read, only ask `reply.answered()`. A single stray byte, a frame with a bad CRC, or an exception frame all pass that test, so erase overwrites `InterlockMessages[slot]`. Read all only treats empty replies as missing. I want one judgment in a shared place, as a Modbus master makes it. A reply is garbled if it is under 5 bytes or its CRC fails. Then the unit address must match, an exception must be exactly 5 bytes with function|0x80, and the shape must fit the request. For function 3 the byte count must be twice the requested register count and the length must agree. For function 16 the reply must be 8 bytes echoing the start register and the count. Anything else is unexpected.

Each verdict but Confirmed carries a reason string, and the callers tell silence apart from rejection by the verdict. The bulk run needs a rejected list and a report next to the silent one. Read all should go on past a rejected slot without asking "no data" again. Tests should pin down each verdict, including a wrong CRC, a foreign address with its detail, exception codes, and short function-3 replies.